Across the UI panels, every child control is built with the same three or four statements: construct it with the parent, set its object name, set its geometry, and sometimes pass a caption. The logo panel repeats this for its category combo, file list, manager button, size group box, radio options, step box and +/- buttons. This boilerplate hides what is different about each control and makes it easy to forget the name or geometry, which other code and styling probably depend on. The panel should build its controls the same concise way the other panels now do, with no change in behaviour or layout.

Today each control in LogoPanel gets its name and position by hand. `buildLibrary` news up a QComboBox for `logo_FileType`, calls `setObjectName`, sets editability and insert policy, then `setGeometry`. The QListWidget `logo_FileList` and the `cmd_logo` QPushButton follow the same pattern. `buildSizeFrame` does it again for the `logo_frm` group box, the three `op_logo_size(i)` radio buttons, the `txt_logo` line edit and the two `cmd_logo_size(i)` buttons. Labels and check boxes already go through `Controls::label` and `Controls::checkBox`, so the file mixes two styles.

Other panels are moving to a generic `Controls::place<T>(name, rect, parent, args...)` that constructs the widget, names it and positions it in one call. The library manager, page panel and add panel are switching over, and local helpers such as the manager's `label` and the add panel's own label function are going away. LogoPanel should follow so the panels read alike. I will pull in `using Controls::place;` next to the existing `checkBox` and `label` using-declarations.

For the radio buttons I will use `Controls::option(name, caption, rect, parent)`. It returns a QRadioButton and matches the argument order of `Controls::label`. I still need to confirm its exact signature in Controls. I will write the declared type explicitly, because the loop then hands the button to the QButtonGroup and stores it in `m_dimensions`.

For widgets whose constructor takes text (QPushButton, QGroupBox, QLineEdit), the caption goes after the parent as a trailing argument to `place`. That means `place` has to forward extra arguments to the constructor before the parent, as in `T(args..., parent)`. It is worth checking that the QLineEdit still starts with "1" and that the group box keeps its title.

Ordering matters a little. Previously `setEditable` and `setInsertPolicy` ran before `setGeometry` on the combo box. Now geometry is applied first. I don't expect this to affect layout, since geometry is absolute. The step box previously had `setMaxLength` and `setAlignment` before geometry; the same reasoning applies. The `connect` calls and the `libraryManagerRequested(ProgramFolder::Library::Logos)` lambda stay as they are. The step box's left edge still comes from `6 + unit->boxLeft()` with `StepUnitLabel::kBoxWidth`, built from the `StepUnitLabel` created just before, so that ordering has to be kept.

A test should pin down that every control is still findable by its object name with the same geometry and text. That covers `logo_FileType`, `logo_FileList`, `cmd_logo`, `logo_frm`, `op_logo_size(0..2)`, `txt_logo` and `cmd_logo_size(0..1)`. The radio buttons should still share one exclusive group. The combo box should remain editable with `NoInsert`. The step box should keep a max length of 2 and centred text. Clicking the +/- buttons should still call `changeSize` with Grow and Shrink respectively.